The tests need to check a few things about a running program that the shared test support cannot check today. They need to see how much processor time it has used, whether job control has stopped it, and whether its terminal settings end as they began. The only processor-time reader lives privately in the key-wait benchmark. Tests of background jobs and terminal restoration need all three checks in one place, so they do not duplicate /proc parsing or termios comparisons.

Today the benchmark has its own ProcessorMilliseconds. It reads /proc/PID/stat, cuts after the last ')' and counts fields 3 to 15 to pick out utime and stime, returning a double. It assumes the ')' is always found. The upcoming job-control tests also need the state field of the same file, because a background job reading the terminal should end up stopped. So I am moving the parsing into one helper in the shared support. It returns the fields after the command name, prefixed with three empty entries so that index i is field i as proc(5) numbers them. It cuts at rfind(')') because the command name may itself contain parentheses or spaces. If there is no ')', for example when the file cannot be read, it returns only the padding. ProcessorTime then reports -1 ms, and Stopped reports false, instead of reading junk. ProcessorTime returns std::chrono::milliseconds using integer tick arithmetic. The benchmark switches to it and prints a long, and its at_prompt now takes a TerminalChild. Stopped accepts both "T" and "t", so a tracing stop also counts.

SameMode compares the four flag words and every c_cc byte with std::equal, which needs <algorithm>. It deliberately leaves out line speeds and the other struct members. The new mode_before/mode_after in ProgramResult can use it. Tests should pin down the following. ProcessorTime is nonnegative for a live process and -1 ms after the process is reaped. Stopped flips across SIGSTOP and SIGCONT. SameMode is true for a copy and false after one flag such as ECHO changes.